The masked line edit class still carries the Delphi/VCL-style name TMaskEdit, and it sits in a file called maskedit. Both read as a leftover from the original component rather than as a Qt widget of this project. The class and its file should get a plain descriptive name. Everything that derives from it or uses it, such as the date edit, the working-hours dialog, the main window and the tests, should build and behave exactly as before.

TDateEdit derives from TMaskEdit. It reaches into the base in a few places: the constructor's initializer list, resizeEvent, change() (which defers to the base only when not formatting and no popup is visible), keyPressEvent after its own date-key handling, and focusOutEvent before its focus-reason check. The class header includes maskedit.h and declares the base. I am renaming the base to MaskedEdit and the file to maskededit. In this file that only means swapping the qualified base calls and the initializer, with no change to logic. A typedef or alias to keep the old name would leave two names for one thing, so I am doing a clean rename across the project.

Beyond this file, I need to update every use. That covers the forward declarations and pointer members in the main window and working-hours dialog headers, the OnChange callback's sender type, MaskedEdit::TimeMask in the dialog, and the include in the time-mask test. I also need to make sure the build lists the renamed sources and that moc picks up the renamed Q_OBJECT class. The existing date-edit and time-mask tests are enough: they should pass unchanged apart from the type name and the time-mask test's include.